The PNG writer's header still depends on the Windows window-platform layer just to report progress. That drags GUI/platform code into every user of the export code, including the command-line converter. Progress reporting for export should work without any window platform.

Today the PNG header includes "platform/window/window_platform.h" only because both WritePng overloads take a win::ProgressTarget*. The writers drive that target with Windows progress-bar messages. Elsewhere that shows up as PBM_SETRANGE32 and PBM_SETPOS being sent through SendProgressMessage. That ties the exporter to the Win32 message model. The CLI worker callbacks also receive a win::ProgressTarget& to hand down. I'd rather swap the parameter type to a small platform-neutral Progress, declared in til/progress.h, with SetRange and SetPosition. I won't keep a thin adapter in the header, because that would keep the include.

The defaults stay the same: progress is null and durability is Durability::OnDisk. The null case must still be a no-op. Beyond the header, PngJob's field, both WritePng definitions, the TGA writer, StartProgress/AdvanceProgress and the tilconv lambdas all change. WriteTga and DecodeTil take DisplayState and move out of these headers. A test should check that the range equals the height and that positions go to y + 1.